Today the print command reports a file as printed, and the watch mode moves it to printed/, as soon as its job is handed to the scheduler. A job can still be aborted, canceled or stopped at the printer after that, and scripts have no way to find out. I want an option, which users will call --wait, that follows each job to its end before the result is given. A file then counts as printed only when its job completed. There should also be a timeout in seconds, and the job's final state should appear in the JSON output.

Right now `printFile` dispatches the job and captures the scheduler job id through `Platform::JobCreatedScope`, throwing away the printer name the callback receives. `run` reports each result as soon as it comes back, and counts it as failed only when `isComplete()` is false, which depends on `success` and `recorded`. So success means "accepted by the scheduler". The folder watch does the same, and it moves the file to printed/ on that basis. To follow a job later I need both its printer and its id. So `FileResult` gets a `jobPrinter` field, set in the same callback as `jobId`, and a `state` string for the final outcome.

For the batch case I want to avoid waiting after each file, because that would serialize a long run on the slowest job. Instead `run` still sends every file in order. Any result that succeeded and has `jobId > 0` goes into a `sent` list, along with its original index, and is not reported yet. Once the loop ends, a `reportWaited` helper hands all of them to one waiting routine in a new JobWait unit, `waitForJobEnds(&sent, waitTimeoutSeconds)`. It then reports each one with its original index, so the numbering still matches the file order. Failures and files that made no job are reported immediately, just as they are now. On the platform side I'm adding `jobStates`, which asks about many jobs of one printer in a single Get-Jobs request starting at the lowest id. That way polling a batch costs one request per printer instead of one per job. The wait routine probably groups by `jobPrinter` for that reason. It has to set `success` false, with a message, when a job doesn't complete, because `failed` is counted from `isComplete()`.

There are a few edge cases to settle. If a stop is requested partway through, jobs already sent still deserve a final report, so `reportWaited` runs before the "Stopped" message. The watch mode waits on each file alone, since it handles them one at a time and has to decide where each file moves. There, `result` is replaced with the waited copy before `report` and `moveAway`. `--add` only adds files to a list and prints nothing, so it makes no sense with `--wait`, and I reject that combination at parse time. Setting `--wait-timeout` alone implies `--wait`. Its value has to be an integer of at least 1. The default is 24 hours, 86400 seconds, which matches the help text.

The JSON report gains a `state` key only when a state was set, so output without `--wait` stays unchanged. `state` holds completed, aborted, canceled, stopped or timeout.

In `jobStates`, every requested entry is reset to a default `JobStatus` first. That way a job the scheduler no longer lists comes back Unknown rather than keeping stale data. The response is parsed by its attribute-group separators, where a null name marks the next job. Only ids that were asked about are kept.

Tests should pin down the parse rules: `--wait-timeout` of 0 or a non-number is rejected, `--wait-timeout` alone turns on waiting, and `--add` with `--wait` is refused. With a faked platform they should also check that a job ending aborted makes the exit code SomeFailed. They should check that reports keep their original indexes after deferral. They should check that a stop mid-run still reports the jobs already sent, and that in watch mode a file whose job was canceled goes to failed/.